When the program runs on PostgreSQL, the login dialog has no way to ask for the database server's password, so logging in fails when that password is missing or wrong. Separately, the login prompted by the users list should state that only administrators may continue.

Today the showLogin lambda builds a LoginDialog, sets the empty-password flag and m_loginReason, then runs it. Nothing about the PostgreSQL server reaches the dialog. When m_usingPg is set, I give the dialog a callback that opens the PostgreSQL connection prompt. StartUp can probably provide that by reusing the prompt it now factors out of switchToPostgres, which also stores the password in the keyring where one exists. I set the callback only when m_usingPg is true, so local and web logins do not offer it. The lambda captures this, which is fine because the dialog is modal. I still need to check what LoginDialog does with a cancelled prompt.

onUsers currently calls showLogin(true) with whatever reason is already set, so the user is not told why they are being asked. I set the administrators-only reason just before the call. I store the result in a local and clear m_loginReason unconditionally, so later logins do not inherit the message. A test should pin down that the reason is empty again after onUsers, whether the login succeeds or not.